The fast path for arithmetic and comparisons on two float! operands does more work than it needs to. Both operands are already known to be float!, yet each is checked again for being an integer!, and the result is built in a temporary cell and then assigned. I want this path to be as lean as the integer! one. The result should be written to its cell whole, the same way integer results are, and it must still work when the output is the left operand's own cell. Other fast steps that already hold two doubles, such as compiled field updates, should be able to use the same rule.

Today `float_result_from` takes two cells and converts each to a double, testing `is(Type::integer)` on both. Then it switches on the op. For a float! result it copies `*left` into a local `Cell`, calls `set_type(Type::float_)` and `float_::set`, and assigns the cell to `*out`. The dispatcher calls it only after it has established that `left` and `right` are both `Type::float_`. That makes the two integer tests dead work on the hot path. Going through `Cell` assignment and the setters may also cost more than a single whole-cell write. The rule is also tied to cells, so a caller that already has two doubles cannot reach it.

I will split the function into three parts. `float_from` builds the result cell: it reads the left cell's bits into a `cell::CellBits` with `memcpy`, replaces the type bits in the header word under `header::type_mask` with `Type::float_`, and puts `std::bit_cast<uint64_t>(r)` in the second word. It then writes the whole cell out with one `memcpy`. This follows what the comment says `integer::copy_with` does for integers. Because the bits are gathered into a local first, `out` can be the same cell as `left`. `float_result_of` holds the switch on the op and works on two doubles plus the left cell. `float_result_from` stays as the cell-based entry for mixed operands and now just converts and forwards. In the float-float branch the dispatcher calls `float_result_of` directly with `float_::get` on each side. The new includes are `<bit>` and `<cstring>`. The field-update effect steps being added elsewhere probably want `float_result_of` too, but I still need to check how they work out their doubles.

The behaviour of the switch must not change. Remainder and equality still return false. An ordering with a NaN still returns false, so the full call handles it. The dispatcher's exclusions for `op_remainder`, `op_equal` and `op_not_equal` stay as they are. Flags and the other bits of the header word are kept, and only the type bits change. Whether that matches `set_type` exactly for every header layout still needs a look.

Tests should pin down several things. Float-float sums, differences and products should give float! with the left cell's flags intact. The same should hold when `out` is the left cell. Orderings should give logic!, and a NaN operand in an ordering should fall back to the full call. Mixed integer and float operands should still take `float_result_from` and give the same results as before.